When a caller reads one update file after another into the same UpdateImage, each read currently throws away the image's buffers and allocates new ones. That happens even when a file is refused in between. Reading into a reused image should keep the memory the last file left. A refused file should still leave the image empty. This matters for callers that read file after file, such as the fuzzer, which should exercise that reuse path.

At present ParseUpdateFile starts with `out = UpdateImage()`. It then builds a local image, fills its dsp and controller vectors with assign, and moves that image into out. The old capacity of out.dsp and out.controller is dropped on every call, so a caller holding one image never reuses anything. I want to split the work in two. The first step finds the layout from the size and tags alone: whether there is a DSP part, where the controller part starts, and the counted size for the progress range. It refuses early without copying any bytes. The second step copies straight into out. Before either step, out is reset by moving its two vectors aside, assigning a fresh UpdateImage, clearing the vectors and moving them back. That keeps the capacity while resetting every other field, including hasDsp, hasController, checkByte and progressRange. A refused file still leaves both vectors empty. The existing rule that a controller part must be at least kControllerStartSize long moves into the layout check unchanged.

The fuzzer should keep one static image so that it exercises this path. A test should parse a full file, record both data pointers, and parse a refused file. It should then check that the DSP vector is empty while both capacities stay large enough. Finally it should parse the full file again and check that the same pointers now hold the same contents.